The pricing prompts of the new-menu-item screen and the department chooser still take the whole application state. They only need the console, the print pictures and the data files, yet they reach through the state to get them. That makes them hard to test on their own, and it hides what each of them really depends on. Each of these helpers should name the few things it actually uses, so it can be driven with just a console and files. What the screen shows and how it behaves must stay exactly the same.

Right now ask_desired_pct and ask_pricing take a KostraState&. Inside, they pull out s.services.con for drawing and s.kept.pics for the print_using pictures. ask_pricing also builds a menu::PricingBlock from s.pen(). Nothing else in the state is touched. The user's answers go into the MenuItem that is passed in, and the figures come from store:: functions that take plain floats. So the real inputs are a console and the pictures, and a console::Pen already bundles exactly those two.

I'll change both helpers to take a console::Pen by value, the same way PricingBlock already takes one. Each helper gets its console from pen.con and its pictures from pen.pics. In price_and_save, the caller passes s.pen() into ask_pricing, which is the same Pen the block was built from before. I looked at two other options. One was to pass the console and the pics struct as separate parameters, but that just spells out what Pen already groups. The other was to keep the state and only narrow it with a comment, but that does nothing for testing. Pen is what the edit screen's edit_price now takes too, along with a Clock, so the two screens end up shaped the same way.

The department chooser is the other state user in this file. new_menu_item calls menu::choose_department_for_entry(s). That function and its helpers use s.services.con, and for renaming they use s.files.mdept. Reading the department names uses s.files.menu_departments(). So it can take a console::Console& and a store::DataFiles&. Its header can drop the state include and pull in the console and data-files headers instead. The edit-menu counterpart, choose_department_for_edit, gets the same treatment with the item added as a third parameter. Its caller on the edit screen has to be updated as well, and I still need to find that call site and check it. new_menu_item still has s, so it passes con and s.files.

Behaviour has to stay identical. ask_desired_pct still loops until store::required_by_pct_accepted accepts the value, with an error beep on each rejection. It prints at the same rows and columns and the same "%" at column 47. The desired-percentage prompt's Enter default is still the current food-cost-based figure. In the department chooser, the S key still renames and then redraws the choice with the new name, and C still returns nullopt.

One thing to watch is that Pen is passed by value. It holds a console reference, so copying it is cheap and all output still goes to the same console. The pictures must not be copied in a way that drifts from the kept settings. They are only read during one prompt, so even a copied snapshot would be fine, but I'll check what Pen stores.

For tests, the goal is a fake console plus pictures, with no KostraState at all. I want to pin down these behaviours:
- ask_desired_pct rejects a value that store::required_by_pct_accepted refuses and beeps, then accepts the next valid one.
- ask_pricing writes price, desired gross profit and desired percentage into the item, and shows the required prices formatted with pic_money.
- choose_department_for_entry returns the number typed and nullopt for C.
- After an S rename, DEPART.DTA holds the new name, and a failed write is reported on the console.